The benchmark's CPU figures come from std::clock. That gives one lumped number, and it measures this process's CPU time differently from one platform to another. So nobody can tell whether a CPU difference between runs sits in user time or in system time. The benchmark should report this process's own CPU time, with user and system time kept separate. Someone investigating should be able to look at either part alone.

Right now checkRuns has its own local cpuNow helper that wraps std::clock()/CLOCKS_PER_SEC. It uses that to fill fig.cpu around each checkmail. runFloor, in the shared helper file, does the same thing inline with std::clock. So the two measurements only agree by accident. Neither one can tell me whether extra CPU went into user code or into kernel work such as socket and TLS I/O. I want a single function in the shared helper that calls getrusage(RUSAGE_SELF) and converts ru_utime and ru_stime to seconds. By default it returns their sum. If VORLO_BENCH_CPU is set to "user" or "system", it returns only that part. I read that variable once into a static.

checkRuns then drops cpuNow and the <ctime> include and calls processCpu, which is declared in the helper header. runFloor changes the same way, so its floor figures and the checkmail figures stay comparable. getrusage ties this to POSIX, which I expect is acceptable for this benchmark. A test should check that the value never goes down between calls, and that with the variable unset it is at least as large as either part alone.